The tests for the Linux disk and partition properties check internal helpers and property-map keys one by one: bus names, filesystem names, FAT cluster size, and which keys are absent. That ties the tests to how the code is built, not to what a user sees. So any reshuffle of the helpers breaks tests even when the info report stays the same. I want these tests to check the info report lines a user reads: known values, the missing-value mark for unknown ones, and no block-size line when the boot sector cannot be trusted. They should also be shorter.

Today the first test already builds the full report. It runs `linuxDiskProperties` and `linuxPartitionProperties`, writes both as XML property lists, and feeds them to `infoReportLines` for "sdb". The other tests do not. One nulls model, vendor and transport, then asserts that `DeviceModel`, `MediaName` and `BusProtocol` are missing from the map. The same test then builds an unformatted partition and asserts that four keys are missing. The last two call `busProtocolName`, `filesystemName` and `fatClusterBytes` directly. None of those show what the report then prints.

The fix is to route every case through the same report path. I'll pull the disk-plus-partition pipeline into one small local helper. It takes the lsblk object, the raw blkid export and the boot sector bytes, and returns the report lines. The FAT32 blkid text and the mounted line move to file-level constants, because several tests now share them. Tests can then say "with these inputs the report reads like this." I could keep the property-map assertions and add report checks beside them, but that keeps the coupling I want to drop. Showing the mark is the real contract, and an absent key is only how it happens today.

For unknown values, I null model, vendor and tran with a small loop and set subsystems to plain "block". I expect line 1 to read "Model: " followed by the mark, then "   Bus: " followed by the mark. For the partition I pass empty blkid data and an empty boot sector. Everything from line 8 on should be exactly the volume name with the mark and then the mounted line. That also pins that no filesystem or block-size line appears. I leave the mountpoints intact now, so the mounted line stays and gives a fixed last line to compare against.

For the boot-sector edge cases I keep the FAT32 blkid and swap in bad sectors. These are a missing signature byte at 511, 3 sectors per cluster, zero bytes per sector, 8192 bytes per sector, and a 100-byte buffer. For each one the last report line must be the mounted line, meaning no "Filesystem Block Size" line. The 8192-byte case is new. I expect it to be rejected as a sector size, and the test will confirm whether the code agrees. The valid sizes drop out as separate checks. The main test still covers 512 × 64 giving 32768 bytes.

Dropping the bus-name and filesystem-name tables means the USB and FAT32 paths are checked only through the report. SD, FireWire, Thunderbolt, NVMe, loop, FAT16, exFAT and ext4 lose their direct checks. I'll see whether other tests cover those mappings. If not, they may need report-level cases later. The helper functions may stay public for other callers, so I'm not touching the headers here.

Indexing the list directly (line 1, `mid(8)`, `last()`) assumes the report layout stays put. That's fine, because the layout is exactly what these tests should fail on if it changes. The first test's expected list stays as the full reference for the layout.